The FXAA post pass carries its own private copy of code that several other post passes (blur, deferred composite, global illumination) also copy by hand. That code builds GLSL shader sources, sets the full set of renderer-ignore flags, listens for context resets, manages the second ping-pong render target, picks the target for each iteration, sets and restores frame state, and counts unit init and finalize calls. The copies already differ in small ways and are hard to keep in step. FXAA should use shared versions of these pieces, and its rendering and registration should behave as they do now.

Today the FXAA unit does everything itself. An anonymous-namespace `GLSLSource` wraps code text as a GLSL `TContextShaderSource`. A local `AllFlags` sets IgnoreRenderTargets, IgnoreCompositeCtrl, IgnoreEmissiveBlur and IgnoreGlobalIllum, and both `InitPassDefaults` and `CreatePassRenderer` assign it. `TFXAAMaterialSource` subscribes to `TContextResetMessage` in `AfterConstruction`, unsubscribes in `BeforeDestruction`, and uses `DoChange` to rebind the input pass's output texture. The blur, deferred composite and global illumination units hold nearly word-for-word copies of the GLSL helper and the flag set, and blur also has the same context-reset plumbing. That repetition is the problem. Any fix to one copy has to be found and applied to every other copy.

The iteration logic is the part most worth sharing, because it is subtle. `TargetOf` takes `count = max(FIterations, 1)`. It returns the composite texture when `(count - 1 - AIndex) % 2 == 0` and the second target otherwise, so the last iteration always lands in the composite. `SecondTarget` rebuilds an RGBA8/BGRA unsigned-byte render target whenever its size no longer matches the composite. In `DoOnRenderPass`, iteration 0 either restores `FBaseTexture` as input or, if none is stored yet, records the material's current input. Later iterations read `FPreviousTarget`. The target is attached to Color_0, cleared to transparent only on iteration 0, and prepared. I plan to move this state into an `FTargets` member. `TargetOf` then delegates to it, `BeginIteration` receives the clear decision as `ACount == 0`, `ForgetBase` replaces clearing `FBaseTexture`, and `Release` replaces resetting `FSecondTarget`.

The frame-state setup goes into shared helpers as well. `BeginIteratedTargetFrame` turns on z-test off, z-write off, colour write on and front face, and sets the camera matrix and angle of view from the viewport's camera. `EndIteratedTargetFrame` restores z-test off, z-write off and front face. I want these as free functions taking the context, not as behaviour on the controller base class. The deferred composite pass has its own `BeginFullTargetFrame` with different clearing rules, and folding both into one virtual would blur that difference. Shader sources become `PassGLSLSource`, and the flags become `SFullTargetRendererFlags`, both from a shared header.

The init counting changes too. `InitializeFXAAPass` bumps a plain int, returns early after the first call, then registers the class and the internal pass. `FinalizeFXAAPass` guards against going below zero and unregisters on the last release. With `TUnitInitCount` plus `InitializeInternalPassUnit` and `FinalizeInternalPassUnit`, every pass unit gets the same rules. One difference: the binding lambdas are now built before the count check, so they are constructed on every call. That is harmless as long as the helper registers only on the first call, and I need to confirm that it does.

The context-reset subscription is the piece I must not lose. Once it is gone from `TFXAAMaterialSource`, rebinding the input after a reset has to happen somewhere shared, probably in the material source base class. I need to check that before dropping it here and in blur. The `rtl/messaging.h` and `ui/messages.h` includes can go once nothing in the unit uses them.

Tests should pin down the parity rule for one, two and three iterations, including that the final iteration writes the composite. They should check that the second target is recreated when the composite is resized. They should check that iteration 0 restores the recorded base texture and that `SetCompositeInputTexture` forgets it. They should check that repeated initialize and finalize calls register and unregister exactly once. Finally, they should check that the renderer flags match the previous four-flag set.